Reading the last answer from the Gemini Notebook pane can return the wrong text and leaves the answer on the user's clipboard. If the page's Copy button does nothing, whatever the user had copied earlier is taken as the answer. Either way, the user's own clipboard contents are lost. Separately, if the pane has moved off the notebook web app, to its sign-in page, a blank page or some other site, asking a question or adding notes still goes ahead. Wanted: an answer only from a real Copy, the user's clipboard given back, and a clear refusal when the pane is off the web app.

Today `gnb_last_answer` evaluates `copyLast()`, clicks the Copy control, sleeps 400ms and reads the system clipboard. If that text is more than white space, it is returned as the answer. Nothing tells a fresh copy apart from text that was already there. A Copy that silently fails hands back the user's own clipboard as if the page had written it. Even when Copy works, the user's clipboard now holds the answer. The current test pins the copied text, the 400ms wait and the fallback to `plainLast()` for blank or empty clipboards.

My fix is to put a per-call marker on the clipboard before the click and remember what was there before. After the click I poll until the clipboard differs from the marker or a deadline passes, and then put the user's text back. This is better than comparing against the old text: if the page copies the very same text the user had, it is still a real copy and should count. The marker gets a random suffix so a stale one from another call can't be mistaken for ours. Some paths need care. If the click itself fails, the clipboard is still restored before the error goes up. If the marker can't be set, I treat that as no copy. Blank copied text still falls back to the rendered answer.

The test must drive this through the fakes. The fake clipboard needs `set_clipboard_text`, which records each write in `texts_set`. The scripted page needs a `clicked` hook that plays the Copy. For each case the clipboard starts as the user's text. The test checks that the answer is the copied text or the rendered one, as expected, and that the user's text is back afterwards. It also checks that exactly two texts were set, the first starting with "tessarine-copy-". A new case covers a copy identical to the user's text. The timing assertion goes away, and the click count rises to four.

For the pane, a check that the pane is showing the notebook site is needed before `gnb_ask` touches the page. It is also needed in `gnb_pane_ready`, which the notes path probably goes through. Upload batches check again right before setting files, because the page may have moved mid-command. The sign-in page and a blank page are allowed for navigation but are not the notebook itself, so both must be refused here.

The new test sets the pane's address to another site, the sign-in page and a blank page. For each one, `gnb_ask` and `gnb_add_notes` must fail with `off_site_text()`, and the page must receive no calls at all. That proves the check comes before any eval.